When several sound effects play at once over music, or a hit lands on the music's loudest bars, the mixed output clips hard at full scale. That gives harsh flat-topped distortion. Turning every level down to leave room would make the music quieter and the hits barely stand out. The wanted result: music near its full level, hits clearly above it, and the rare loud pile-ups bent gently so that no sum of sounds reaches full scale.

Today the init path opens the output, sets up the mixer and starts the channels. SDL2_mixer adds the sample channels to the hooked music stream and clamps the sum to 16 bits. Any limiter I attach after the mix would only see a sum that is already clipped. So the headroom has to come before the clamp. I'll mix everything at half level: samples through Mix_Volume(-1, kSampleVolume) and the module player through XMP_PLAYER_VOLUME with kMusicVolume, both divided by kHeadroom. Then a Mix_SetPostMix callback doubles the sum back. Fixed lower levels alone would also avoid clipping, but they would have to budget for the worst case all the time, which is the quietness I want to avoid.

The post-mix stage scales each Sint16 by kHeadroom. Below a knee at 0.8 of 32767 it passes the result through as is. Above the knee it maps the excess through tanh, scaled by the remaining room, so the slope at the knee matches and the curve never reaches the ceiling. Casting truncates towards zero, so even the largest possible input stops short of 32767. copysign keeps negative samples symmetric. At -32768 doubled the absolute value is still fine in double. The callback runs on the audio thread and treats the buffer as length/2 Sint16 samples, which assumes the output format is 16-bit. That assumption is worth checking against how the output is opened.

A test should play the same loud tone on every channel at once. The peak should land high (above 30000), which shows the doubling happens, and it should stay strictly below 32767, which shows the curve holds. The public header comment should mention the limiter.